In the main window's entry list, long figures get cut off. On a full-size ledger, amounts such as -134,241,923 or -27,143,560.55, running totals above a hundred million and invoice numbers can end in "...", and a shortened figure reads as a different figure. This happens at the default widths, when maximised, at 1024x768, after larger type is chosen and with decimals on. Every date, amount, running total and invoice number should show whole. The list should still fit in its view: the free-text columns give way instead. A width the user set by hand should still be what is saved at close.

Today the list's widths come from two fixed sources. `buildControls` gives each column its design width from `listColumns`. `FitColumnWidthsToFont` widens the first seven columns to the larger of that width and what a sample of usual content needs in the list's font. Neither looks at the figures actually listed, so a long amount or running total is simply elided. The close also saves `Liv1->columnWidth(n - 1)` for each column, so whatever width the list has at that moment becomes the stored width.

I want the figure columns sized to their widest text, and the text columns (note, detail, other account) narrowed so the last column still ends inside the view. That fitting will change widths all the time. If the close kept saving the live widths, one large listing would stick in the settings for good. So I keep a separate record, `m_listWidths`, of each column's own width. I seed it from the design widths in `buildControls`. I update it from the header's `sectionResized` signal, but only while a `m_fittingColumns` flag is off. A drag by the user, or a width set during start-up, counts as the column's own. A width the fitting sets does not. The close then saves the record. The figure columns treat it as a minimum, and the text columns get their width back from it when there is room.

The usual-content calculation is needed in two places: the existing font fit, and as the narrowest the other-account column may shrink to, so a usual account name stays whole. I move it into `usualContentWidth(column)`, which returns 0 for a column outside 0..6. `FitColumnWidthsToFont` then reduces to taking the larger of the design width and that value. Because the font fit runs with the flag off, its result is recorded as the column's own width. That seems right, since it reflects the chosen type size.

Rows can also arrive one at a time through `AppendEntryRow`. Refitting over every row there would be wasteful. Instead I pass the new row's index, and the fitting measures only that row and lets the column widen, never narrow. A full listing measures a bounded set of the longest rows. The step that keeps columns in view should return early while the window is hidden, since a list that is not laid out yet has no width to keep to.

Tests should use a ledger with those long amounts, running totals and invoices on every entry, with enough rows to scroll. They should check that no figure cell is elided and that no cell runs past the list's edge. This should hold maximised and at 1024x768, after confirming larger type in the general settings, and with decimals on. Further tests should check that the widest figure is honoured wherever its row sits, and that the text columns take their room back once it is available again.